When a write fails because a label can't be taken into a set, or because the same tuple appears in more than one row, R users only get a generic or unknown fault. The fault should say which label and why, or which rows repeat. A write that fails partway should also list the labels it already added, so callers can see or clean up the partial state.

Today TavikFault knows only the kinds Shape, Text and Identifier, plus Unknown. It carries set, label, text, row, column and a restored flag. So a label the engine refuses, for example because it is empty or outside an integer range, and a tuple repeated across rows have no kind of their own. Nothing records why the label was refused, which rows collide, or what a failed write had already put into sets. I am adding two kinds, BadLabel and Duplicate. I am adding a reason field as a short token rather than prose, so the R side can do the wording. I am also adding rows, a vector of zero-based row indices, and added, a list of set and label pairs. These are lists because a duplicate spans several rows and a write may add many labels.

faultRecord has to carry these fields to R. It needs names for the two new kinds, a reason string, rows converted to one-based integers, and parallel added_sets and added_labels character vectors. The writer that raises these faults needs checking. Registration is going up to five arguments for WriteData, and AddLabels is being registered. Tests should pin down that a duplicate reports every row one-based, that the reason tokens come through unchanged, and that the added vectors are empty when nothing was added.